When a path needs a longer tool, the replacement search can pick a candidate whose holder is full width right from its longer clear length. The current tool's holder first narrows to a neck there, so the stock may count on that room. The search should keep the neck and offer only a tool that does, even if another is listed first.

The current tool has clear length 20 and a holder made of two steps: a neck of 6 over the first 10 above the clear length, then 10 wide. With an extension of 5 the clear length becomes 25. A tool like WIDE has clear length 25, but its holder is 10 wide from there on. That puts material exactly where the current tool's neck left space. My guess is that the search compares candidates only on reach, or on the width at the clear length, and then takes the first tool listed that fits. That is why WIDE wins today. I still need to read optim_find_tool to confirm which holder check it applies.

The rule I want is that a candidate's holder, measured from its own clear length, is nowhere wider than the current holder was at the same spot. I pin this down with a test: CURRENT is the active tool (CURTOL), WIDE is listed before SAME, and the extension is {5, 0, 0}. The test expects optim_find_tool to return 1 with best equal to SAME, so being listed first is not enough when the neck is lost.